When an XM module fails to load, the loader only hands back a null module. Nothing says why the file was refused: a text file, a truncated pattern, too many channels and an Ogg Vorbis sample all look the same. Anyone who loads modules needs to be able to ask, after a failed load, what was wrong and where: which pattern, instrument or sample, and the count that went over the limit. They also need a short sentence they can show a person. A successful load should report that it is fine. The damaged files in the test corpus should each give a clear, stable reason.

Right now every check in the loader that fails just returns false up the chain, and `loadModule` turns that into null. The `RejectsDamage` test matches this. It pokes single bytes at fixed offsets, such as a lower-case 'm' at 9 or 33 channels at 68, and cuts the file at a few sizes. All it can assert is that the result is null. So a case could be refused for the wrong reason and the test would still pass, and a caller has nothing to print except "Couldn't load module."

I'll keep null as the failure signal so existing callers don't change. Next to it I'll record a last-load status: a reason code plus a pattern index, an instrument number, a sample index and the refused count. Each check sets that status where it fails, through small refuse helpers that also return false, so the callers in between only pass the failure on. Threading an error code through every reader function's return value would touch far more signatures for the same information. A separate text function turns the status into words like "pattern 1 ends early" or "40 channels (at most 32)". Patterns and samples count from 0. Instruments count from 1, because that is how the cells name them, so the helper adds one. Running out of memory gets its own reason and no position.

The test becomes a table of damage functions, each paired with the exact sentence expected. To reach past the first instrument, I build a song with two channels, two patterns of 64 and 4 rows, and two instruments, the second holding a 16-frame and an 8-frame sample. I work out the offsets from the layout: 9 bytes of pattern header plus 5 bytes per cell, 263 bytes of instrument header and 40 per sample header. I assert that the total size matches, so a layout mistake fails loudly instead of poking the wrong byte. A `verdict` helper returns "loaded" or the reason. It also catches the two inconsistent outcomes, a module with a non-ok status and null with an ok status, because either would mean the status is lying.

There are several edge cases I want pinned. Header sizes of 2^31 and 0x7FFFFFF0 have to be refused as reaching beyond 2 GiB rather than wrapping. Cuts should land inside the signature, the order table, a pattern header, pattern cells, an instrument's envelopes, a sample header and sample data. "OggS" four bytes into the sample data should be named as OXM, which is not supported. Trackers leave off trailing instruments, even partway through an instrument's first bytes, so cutting at instrument 2 or 20 bytes into it must still load. A stored sample size of 0x80000000 only matters when a sample-data hook is set, so that case goes through `loadModule` with a hook. A failed open should report that the source cannot be opened.

I'll also add a test over the damaged files in the corpus's xm/malformed directory. I'll list them by name with the verdict I expect from reading each file's bytes. Several should load, and the others should fail with a specific reason, such as pattern 1 having 33538 rows or the song header ending early. The test first asserts the count and the names, so adding a file forces someone to decide its expected verdict.

Beyond the loader, the public header needs the status enum, the struct and the two functions, and the `loadModule` comment should point to the status. The test now needs a corpus file helper and the tiny-song builder, so the includes change. The builder header is probably just a rename of the old writer header, which I still need to confirm.